Several widget test programs that run under the build's halcyon style each carry the same hand-written main: a temporary XDG home, three environment variables, the application, the style and the test run. The copies have already drifted, since only some still carry the explanatory comment. The setup should live in one place so every halcyon test starts the same way. A test that needs its own recording style should still be able to supply it.

Today each halcyon test's main does the same steps in the same order. It creates a QuiltTest::TemporaryXdg, sets QUILT_STYLE_NAME to halcyon, turns off the style cache, forces the testplain platform, constructs QApplication, installs a new QuiltStyle and runs QTest::qExec on a stack-allocated test object. tst_HalcyonDetails differs only in installing a RecordingStyle. I'll put this in a shared helper next to runTests in the widget test support file. It takes a factory for the test object and an optional style factory, and falls back to QuiltStyle when none is given. A macro will wrap the common case.

The test object has to be built through a factory, not passed in as a pointer. The tests' constructors may need the application, and the environment variables must be set before QApplication exists. A unique_ptr keeps ownership clear. The header needs <memory> and a QStyle forward declaration. The call sites drop testfixture.h where they no longer use it and include widgettest.h. The existing runs serve as the check: every test should still pass under halcyon, and the details test should still record through its own style.